The benchmark programs each carry their own copy of the same scaffolding: millisecond timing, a median of repeated runs, peak-memory reading, the target-checking report line, the closing verdict, a prompter that answers every message box, and the steps that generate the test library if it is missing, copy it to a scratch directory and open it. The copies have already drifted, for example in report column widths. I want the collections benchmark to use one shared version of this support, with the same output, error messages and exit behaviour as today, so that a fix made once reaches every bench.

Today the collections benchmark defines, in its anonymous namespace, `ms`, a `median` that takes a run count, an optional untimed `before` step and the timed step, `peakMemoryKb` reading VmHWM from /proc/self/status, a `report` that prints a 56-wide label and bumps a file-level `g_over` when a value is at or above its target, and a `SilentPrompter` that answers YesNo boxes by its `yes` flag and everything else with Ok. `main` then generates the library with `generateLibrary` if the path does not exist, copies it into a `QTemporaryDir` as hxdata97.mdb, opens it with `Db::open`, and at the end prints one of two verdict sentences depending on `g_over`. The anthem viewer and member benches hold near-identical copies, differing only in small ways such as a 52-wide label.

The need is the duplication itself. I am moving these pieces into a shared `bench` namespace in a support source and header that every bench includes, and here I replace the local definitions with `using namespace bench;`. The include of the library generator header gives way to the support header, since generation now happens inside the shared open helper. The shared `median` keeps the exact `(runs, before, step)` signature this file already calls, plus a two-argument overload, so the call sites need no edits. The shared `report` uses 56 as the width, which matches this file, so its output layout stays as it is.

The setup block becomes a single call to `openWorkCopy("bench_collections", path, workDir)`, returning 1 on failure as before. Passing the bench name keeps every message prefixed exactly as now: "bench_collections: …" for a generation error, "cannot copy" for a failed copy, and the `Db::open` error text. The `QTemporaryDir` stays declared in `main` and is passed by reference, so the scratch copy lives until `main` returns and `Db::close` runs before it is removed. I considered having the helper return the temporary directory, but a caller-owned directory is simpler and keeps the lifetime visible. The closing line becomes `printVerdict()`, which prints the same two sentences; `exitCode` is still computed and returned locally, and I still need to check what it derives from, since the over-target count now lives in the shared unit.

The editor-step helper that times a step with and without the anthem editor open stays in this file's anonymous namespace. `SilentPrompter` is now the shared class, and the test sets `prompter.yes` between steps, so the shared declaration has to expose `yes` as a public member, defaulting to false as it does now. I also need to check whether `QFile`, `QFileInfo` and `<algorithm>` are still used elsewhere here before trimming includes; leaving them is harmless.

On edge cases, the shared median goes through `medianOf`, which returns 0 for an empty sample where the old code would index past an empty vector, so a zero run count no longer misbehaves. `g_over` being one counter per process is fine because each bench is its own executable. The member bench keeps its own `median` taking the run number, so I should make sure that the overloads next to `using namespace bench` do not make its calls ambiguous. The build files also need the new support source linked into each bench target.

A check should pin down that a run against an existing library prints the same lines, widths and verdict as before. A missing path should still trigger generation and the "generated in" line, and a bad path or an unwritable temp directory should fail with a message prefixed by bench_collections and exit with 1.